Adding a folder is slow, and the form gives no sign that work is happening while it runs. Each file's duration probe runs one after another, and only .mp4 files are found. Folder adds should probe several files at once, show a wait indication while adding, and accept whatever media the controller chooses to take.

Today the form owns the Controller, the settings, the disk helper and a single WinProbePlatform bound to Memo3. FindFile1 filters on "*.mp4", so folder scans never see other media. As far as I can tell, the adder probes every found file through that one path, one at a time. On large folders that is slow, and the form shows nothing while it waits. I want the form to own two more pieces: a pool of probe slots sized from the processor count, through ProbeSlotCount, plus a wait indicator bound to the form handle and Edit2. Both get handed to controller_->Adder() through UsePool.

I keep both as unique_ptr members declared after controller_, so they are destroyed before the controller. That order is probably fine, but I still need to check that the adder drops its pointers, or stops using them, before then. I will widen the filter to "*.*" and let the controller decide which names to accept. The processor count I compute once and reuse for LoadChoices and the slot count. The slots also need TempDir and MediaInfoPath from the controller, so I create them after LoadChoices. Tests should pin down three things: the slot count for small processor counts, that non-media files found by "*.*" are skipped, and that the wait indication clears when adding finishes.